The server has two places that read from a client socket: receiving an upload that ends with the end marker, and reading a protocol message or login answer. Each carries its own copy of the same wait-with-time-out, retry-on-interrupt and receive loop. The copies can drift apart, and a fix to one is easy to miss in the other. The two readers should share one implementation of "wait for data and take what arrives". Time-outs, interrupted calls, closed connections, size limits and message completeness should still be handled as they are today.

Today `AgentServer::ReceiveLoad` and `AgentServer::ReadMessage` each keep a 4096-byte buffer. Each polls the client fd for `POLLIN` with `kReadTimeoutMs`, retries when poll or recv fails with `EINTR`, and gives up on a time-out, a poll error, a recv error or a zero-byte read. Each then appends the received bytes. The only real differences are the checks each makes around the append. `ReceiveLoad` loops until the data ends with `kEnd` and rejects anything over `kMaxLoad`. `ReadMessage` checks `limit`, which is `kMaxLoginAnswer` or `kMaxMessage`, and then asks `IsWholeLoginAnswer` or `IsWholeMessage` whether it is done.

I'll pull the shared part into one static helper next to `IsWholeMessage` and `EndsWith`. It takes an fd and a string. It waits, retries on `EINTR`, does one successful recv, appends to the string and returns true. It returns false on a time-out, an error or a closed peer. I'm keeping the helper to a single receive rather than handing it a limit and a completeness predicate. That leaves each caller's stopping rule visible where it is used, and the two rules are different enough that a generic version would need more parameters than it saves.

One ordering detail changes in `ReceiveLoad`. Today the `kMaxLoad` check runs after a successful recv but before the append, so oversized data fails only when more bytes arrive. With the check moved ahead of the helper call, data already over the limit fails at once, without waiting for another read. Oversized data that already ends with `kEnd` still leaves the loop as it does now. In `ReadMessage` the limit check stays right after the append, so behaviour there is unchanged. Removing the local buffers from both members is part of the cleanup. The helper needs `poll`, `recv` and `errno`, which the file already uses.

Tests should cover both readers. They should check that a message or load split across several sends is put together, and that a silent peer times out. A peer that closes mid-stream should give false. Going over `kMaxLoad`, `kMaxMessage` or `kMaxLoginAnswer` should be rejected, and a login answer should finish as soon as `IsWholeLoginAnswer` accepts it.